Each plot panel's title and the first panel's legend are painted inside the data area, on white boxes that hide the curves beneath them. Titles and legends should sit in a row of their own above each panel so that no data is covered.

Today SPlotPanel carries only one rectangle, rect, the data area. PaintPanelTitle draws a translucent white box at rect's top-left corner, and PaintLegend draws boxes along rect's top-right edge. Whatever the series plot in those corners is hidden. The bursts strip sits directly under the title and above the first panel. Panels are separated by a gap of only a few pixels, so there is nowhere outside the frame to put text. I want to add a caption rectangle to each panel, meaning a row above its frame. For the first panel the caption goes between the plot title and the burst strip, so the strip still stays next to the data. I'll update the comment on bursts to match.

Because of this, the layout has to reserve caption height for every panel after the first and shrink the gap. Painting then clips off before the title and legend are drawn, since the caption lies outside rect. The damage shading can no longer fill all of layout.data, because then it would tint the captions. It should cover the strip, each panel, and the notice. Tests should check that the captions never overlap any rect and that the panels still fill the space down to the axis.